The tile rules compare colours against bare numbers such as 2, 4 and 5 in several places: tile traits, infection spreading, removal scoring and tile sliding. Readers have to guess which number means infected, bonus or a lone half. The rules should name these colours, with unchanged behaviour.

Today the TileTraits predicates test raw integers. IsTransitiveColor checks for 4 or 5, IsInfectableColor rejects 4, and IsInitialInfectableColor reads "not 4, or 5". The grid code repeats the same numbers: SpreadInfection and Infect test for and write 4, RemoveMarked skips scoring 4, RemoveAt raises _combo on 5, and SuckColor resets a slid tile to 2. Nothing ties these uses together. A reader, or anyone changing a colour, has to know the numbering by heart.

I'll add named constexpr members to TileTraits for the single-tile, infected and bonus colours, since the predicates already live there, and use them at every site. Each comparison must keep exactly its current sense. That includes the redundant bonus clause in IsInitialInfectableColor, because this change is about naming only. The 3 in IsMatchableColor stays a literal for now, as that colour has no name yet. Other call sites that use these literals probably still need a search. Existing tests on infection, combo counting and scoring should pass without any edit.